The transport tests do not check two behaviours users depend on. First, client reports should count items as lost to the network only when their stored envelope is deleted undelivered, meaning an error that came with an answer other than 429. A 429, a plain 500 without an error, or no answer at all should count nothing, and nothing at all should be counted when client reports are turned off. Second, envelopes cached while the network is down should be sent once the network comes back. Both need tests so that regressions show up.

Today the fixture's `start` always builds a `DozidiQueueableRequestManager` over a real ephemeral `URLSession`, and it passes `nullptr` as the reachability argument to `DozidiHttpTransport::initWithOptions`. Every request therefore goes to the ingestion test server, and the transport never watches the network. Neither behaviour I want to check can be driven through that setup.

For the client report counting, the outcomes that matter are combinations of response and error: a 500 that comes with an error, a 500 without one, no response but an error, and a 429 with an error. A real server cannot easily produce "an error together with a response". So I give `start` two optional parameters, a request manager and a reachability, which default to `nullptr`. When no manager is passed, `start` falls back to the queueable manager it builds today, so the existing tests keep running as they do now. Then I write a `ScriptedRequests` manager. It pops the next scripted outcome, defaults to a 200 when the script is empty, records the gunzipped body of each request under a mutex, and calls the completion handler at once. The recorded bodies let a small `reported` helper parse the envelope and pull the `discarded_events` entries out of its `client_report` item as "category:reason:quantity" strings.

The script needs care. The envelope that gets no answer stays on disk and is tried twice before it gets through: once by its own cycle and once by the flush's. That is why the script holds two no-answer outcomes in a row and why the test expects exactly one stored file before a further flush sends it. The 429 sets a rate limit, so I advance the clock by 60 before the last session goes out. In total that is eight requests. Only the second body, the first one sent after the event with its attachment was dropped, may carry a report, and it must name both `attachment:network_error:1` and `error:network_error:1`. Every later body must carry none, which pins down that the plain 500, the missing answer and the 429 count nothing. I also turn `sendClientReports` off, script a 500 with an error for a fresh event, and check that the following session's body reports nothing.

For reachability I avoid the system's network watch. It looks like `DozidiReachability::create` takes a factory that builds a `DozidiReachabilityTarget` from a string, probably the host. I build a `WatchTarget` whose `schedule` and `unschedule` store or clear the callback and the dispatch queue in a shared `Watch`. The test can then call `report(flags)`, which posts the callback onto the stored queue the way the system would.

In the reachability test I stop the server, send an event, and flush, so the envelope gets cached. Then I restart the server, report flags of 0 first and then `kDozidiReachabilityFlagsReachable`, wait up to 30 seconds for one request, and check that the server received exactly the cached envelope. Reporting the unreachable state first makes the test cover an actual transition back to reachable, and does not depend on how the first callback is treated.

Apart from the new includes (deque, mutex, the reachability header, dispatch queue, URLResponse) and the change to `start`, nothing else in the fixture needs to change. The transport's own handling of these cases probably lives elsewhere, and I still need to look at whether it already matches these expectations.